Saving a report with its headers answers only "yes" or "no". When a save is refused, for example over a version approved elsewhere, the caller has to ask the store separately, once, what happened and what the user answered. One save should yield one result that tells all of it.

Right now SaveCurrentReportWithHeaders returns a bool. The conflict detail sits in the store, and takeApprovalConflict hands it out once. That is fragile: each caller has to remember to take it, and it only describes the approval case. I am making the save return an outcome object instead. It carries a state such as Refused, who it was refused by (Approved for the approval case), and the user's answer (ReadAnew or Close). Callers that only need the yes/no call stored() on it.

The server-loss test stores the result in a const bool named saved, so it needs .stored() explicitly. Whether the outcome still converts to bool in other places needs a look. The test's meaning stays the same. When the commit answer is lost, whether or not the server comes back, saved must say whether the store found the row under its own stamp. There must still be exactly one message, and it must not contain "pozostało bez zmian". The demo fillers and the concurrent-save helpers get the same .stored() treatment.